The personal data tests are split into many small stand-alone suites, and the split does not follow the editor panels they exercise. The language list check sits alone in its own LanguageList suite. The career ordering check is a plain CareerTest that sits apart from the fixture test for the career rows it belongs with. I want each topic folded into the themed test it naturally belongs to, with every check kept as it is. The suite should read by panel: personal data rules, career on the personal data world. The club tests are being tidied the same way.

Today the language list check is its own test, LanguageList.SixtyThreeLanguagesWithNoneFirst. It asserts that entry 0 is " keine", that the last entry at kLanguageListCount - 1 is "Usbekisch", and that asking one past the end gives an empty name. The career behaviour is split in two. CareerTest.ShownByStartDateWithTiesInStoredOrderAndOnlyChangedFieldsWritten covers ordering and WriteChangedEntryFields. A separate PersonalDataWorldTest covers how a row names the club, the dates, the counts and the loan. Both halves describe one panel, so having them in two suites only scatters the picture.

The language check belongs at the end of the PersonalDataRules test about second nationality and languages, because that test already works with the language constants. I move its three assertions there under a short comment that keeps the old test's meaning, including the out-of-range case that returns an empty string. For the career, I turn the plain test into a TEST_F on PersonalDataWorldTest and append the row checks after a comment. The new name covers all three themes: ordering by start date, only changed fields written, and rows naming the club. The ordering and write-back part does not appear to need the world, so running it under the fixture should only cost the fixture's setup. I still need to confirm that the setup has no side effect on CDate or on the history entries. I also want to check that no local name in the first half, such as target, loaded or edited, collides with the names the row part declares.

The five separate checks on target's fields become a single comparison of std::tuple values. That keeps the intent, that exactly these fields hold the edited or kept values, in one line, and gtest still prints both tuples on failure. The expected tuple deduces int for the first four values and unsigned for 10u. I need to check the real field types of goals, flag, games, kind and club so the element-wise comparison does not trigger sign-compare warnings. Without that check it could quietly compare values across narrowing types.

The untouched case stays unchanged: writing with the loaded entry as both loaded and edited must leave a copy of target equal to target. Together with the tuple comparison, this keeps the rule that only fields that differ between loaded and edited are written.

No assertion is dropped, so the test pins down the same facts as before. The merged tests must compile and pass, and any test filters that name the old suites, LanguageList or CareerTest, probably need updating.